The alert application's entry point carries its own private copy of the startup plumbing. It falls back to Qt's offscreen platform when there is no display, and it routes termination signals through a self-pipe to the main thread. Other programs in the project need the same behaviour, and duplicating this low-level POSIX code in every main is error-prone and hard to keep consistent. The alerter should keep exactly the same behaviour: go offscreen without a display, and on SIGINT, SIGQUIT, SIGHUP, SIGABRT or SIGTERM end in an orderly way through the controller. The difference is that this behaviour should come from shared program-start code.

Right now main defines, in an anonymous namespace, a global signalPipe, an onSignal handler, installSignalPipe and chooseOffscreenWithoutDisplay. onSignal only writes the signal number to the pipe and preserves errno. installSignalPipe opens the pipe with pipe2 using O_CLOEXEC and O_NONBLOCK, then registers the handler with SA_RESTART for five signals. Back in main, a QSocketNotifier on the read end drains the pipe and calls controller.terminate(). None of this is specific to the alerter. Only the choice of signals and the reaction to them are, so the plumbing belongs in a shared header, which I'll put under platform/programstart.h.

I'm going with a small QObject class, HVSignalPipe, that owns the pipe and the notifier. It has install(list of signals), which returns bool, and emits a received signal. The other option the code suggests is a free function returning file descriptors, with each main still building its own QSocketNotifier and read loop. That would leave the drain loop duplicated, which is the very thing I want to remove. A signal lets main connect straight to controller.terminate() with the controller as context, as it does now. The offscreen fallback becomes hvChooseOffscreenWithoutDisplay, and it must still run before QApplication is constructed.

Edge cases to watch. The handler can only reach a static or global write end, so the shared class will probably still need a process-wide descriptor, and it should handle or refuse a second install. The object is created before the controller and connected afterwards. A signal that arrives in that gap only sits as a byte in the pipe; the notifier should still report it once the event loop runs, since nothing reads before then, but this is worth a careful look. The comment explaining SIGTERM moves next to the install call, and the same set of signals is passed. A failed install still logs "Could not install the signal handlers" and returns -1. main no longer needs fcntl.h, unistd.h or QSocketNotifier, but it keeps signal.h for the signal constants. The build files need the new platform source, and the other program mains should be checked for their own copies to migrate.

Tests should check that after install, raising one of the listed signals leads to exactly one received emission once the event loop runs, even when several bytes are queued. They should also check that the offscreen fallback sets QT_QPA_PLATFORM only when it and both DISPLAY and WAYLAND_DISPLAY are empty.